When a saved image list is loaded after its pictures have been moved, the lines that no longer name a file are dropped silently. The user cannot tell that anything is missing, and there is no way to get those pictures back into the list short of editing it by hand. The load should report in the status bar how many lines name no picture and point to a command. The File menu should offer a "Find missing pictures..." command that asks for a folder, searches it and its subfolders, and puts each picture it finds back in its original place in the list. A line with a relative path should resolve beside the list file.

Today loading a list goes through AddFileInfo for each line. When the path is not a file, AddFileInfo returns early and keeps the name only if it is undecodable. Ordinary missing paths leave no trace, so the count can't be reported and the names can't be searched for later. The intake side, which probably lives behind FIntake now that the list operations are being split out of the main window's list file, needs to remember the missing names together with the positions they held among the lines. It also needs a forgetMissing call, which ToolButtonListClearClick uses alongside clearing StatusPanelRight, so stale misses don't survive a clear.

For the search I want a folder prompt that test hooks can script. So Dialogs gains askFolder, backed by a folder hook, and ScriptedDialogs gains a folder field. Matching by file name anywhere under the chosen folder, recursively, is the simple rule that covers "the whole tree moved". Found pictures must be inserted in list order rather than appended. Otherwise the point of keeping positions is lost. Relative lines such as ../p1.jpg should resolve against the list file's directory, not the working directory. The status line after the search reports found-of-missing counts.

The test loads a list in a lists/ subfolder. The list holds one absolute picture, two missing absolute paths and one relative line. The test checks that the relative line resolves and that the status reads "2 lines of the list name no picture (File > Find missing pictures...).". It then places a.jpg and deeper/b.jpg under moved/ and scripts that folder. It triggers the "&Find missing pictures..." action from the first menu and expects the order p0, a, b, p1 and "2 of 2 missing pictures found."